The server option list in serverLimitOptions packs several option-name/value pairs onto single lines. That layout disagrees with the formatting the rest of the code now follows. It should be laid out the way the project's formatter lays it out, so that formatting checks stop flagging it and later diffs stay small.

Right now serverLimitOptions returns a brace-initialised vector of strings. Some entries sit two to a line: "listen_backlog" with "1024", "connection_queue" with "64", "request_timeout_ms" with "3000", and "enable_keep_alive" with "no". The "num_threads" pair shares a line with its std::to_string(sessions + silentSockets) value. The formatter probably puts each element of a multi-line initializer list on its own line, and the other reformatted files follow the same rules (a narrower column limit, wrapped calls). This list is the odd one out.

I'll put one element per line and change nothing else. The order of elements stays the same, so names and values still alternate. The comments stay where they are, and so does the trailing comma. I won't group the pairs into a map or a struct: the caller expects a flat name/value list, and this is meant to be a formatting pass only. No test is needed beyond the existing server tests still passing, since the sequence of strings is identical.